The main window and the wallpaper each start their star field their own way. The window keeps a bare StarField and a separate random source, and starts the field by hand in Form_Load: defaults, starting values, level-0 colour, extent, star reset. The wallpaper has its own per-output field that repeats these steps. The two can drift apart, and the window's start-up order is easy to break by accident. I want one running field, with its random source, its start-up and its extent taken from its frame, shared by the window and every wallpaper output. The window must behave exactly as it does now.

The window owns `field_` and `random_` side by side. Form_Load calls `ResetToDefaults`, `ApplyStartingParameters` and `ApplyLevel0Color`, then places the controls from `StartLayout(screen_.size)`. Next it calls `StoreFieldExtent`, which sets the extent to the frame less the size a level-0 star has at that moment, and only then calls `ResetStars`. `tmr0_Timer` passes `random_` into `Tick`. The wallpaper's output field does much the same start-up, but it works in pixel sizes and keeps its own stream. So one sequence is written out twice, and nothing in the window's copy records why the steps come in that order.

That order matters. The extent is taken before `ResetStars`, while the level-0 stars still have their design size, so the window's usable field is the frame less `kDesignStarSize`, not less the working size. A wallpaper output is different: it is laid out as the field alone, and its extent is the frame less `kLevel0StarSize`. The shared field therefore needs two ways in. One is a direct constructor taking the starting values and a frame size in twips, which reproduces the window's order. The other is a `FieldAlone` helper for the wallpaper. The test for the window constructor should check that W and H equal the frame size less the design star size, and that afterwards every level-0 star is hidden and at working size.

In the window I replace the two members with a single `RunningField field_`. I build it in the initializer list from `start` and `SizeOf(StartLayout(screen_.size).frame)`. That is the same layout Form_Load goes on to place, so the extent matches the frame as before. It also needs `screen_`, which is declared and initialised before it. Form_Load keeps the timer interval, the placement, the interval label and `ModelChanged`, and drops the field start-up, leaving a comment to say where it went. `StoreFieldExtent` shrinks to `field_.Resize(SizeOf(frame_twips_))`. For any later relayout, the extent then comes from the frame less the working level-0 size, and no star moves. That is probably what the old body computed once the stars were reset, but I should check where else `StoreFieldExtent` is called. `SizeOf` is a small constexpr helper next to `TwipsRect`.

Every use of the field that needs the bare `StarField` goes through `field_.Field()`: the star frame, the settings sequence, the count caption and the test accessors in the header. `Tick()` no longer takes a random source, because the field carries its own. The window's field is built without an explicit stream, so I need to confirm that its default seeding matches what `Pcg32RandomSource` gave before. The header now includes the running-field header instead of the PCG one, and its comments and the StarField comment describe who owns the field.

On the wallpaper side, sizes become twips at the boundary through `LogicalPixelsToTwips`, and both `Resize` and `FieldAlone` take a `TwipsSize`. The existing tests move over under the new name. They should still show that an output's extent is its frame less a level-0 star, that resizing moves the extent but no star, and that fields made together follow separate streams.